The KTF parser tests miss several edge cases that real files hit. Nothing checks an unterminated reference like "$(LOCAL", the negated set-check directive, or what errorString and errorFileName report when a file name is passed to parseString. Only a few encoding header forms are covered. The value-setting tests likewise skip a missing file, a block with no closing brace, and "S = {". I want these cases pinned to exact outputs and messages, so a regression in header detection, directive handling or error reporting fails a test instead of reaching users.

The data-driven parse table covers resolved and unresolved references, plain and string `#if`, `#ifdef`, `#ifndef` and `#ifset`. It never checks a reference with no closing parenthesis, and it never checks the inverse of `#ifset`. I'm extending the existing "resolved references" row so one input also holds "M = $(LOCAL" and must come out unchanged as "M=$(LOCAL". That shows a broken reference is neither expanded nor dropped, even though LOCAL is a defined name. I'm also adding an `#ifnset` row built from the same names as the `#ifset` row. DEBUG suppresses its block and X lets its block through, so the result is "B=1". That keeps the two directives visibly symmetric.

errorAccessors currently parses with no file name and compares against the unknownFile placeholder. That never proves a real path reaches the message. I'll pass "/a.ktf" to parseString and expect errorString to start with "/a.ktf(4):" and errorFileName to return that same path. errorLine stays at 3 while the message says line 4. Keeping that pair in the same test documents that the accessor and the text count lines differently, probably zero-based against one-based.

The encoding table is the riskiest area, because header detection decides how every later byte is decoded. I want three more rows. "//ktf V1 UTF8", with no space and upper-case letters, must still decode as UTF-8 with no warning. "// KTF\tv1 utf8" is expected to decode as latin1 with an empty log. That pins down that a tab between the tokens leaves the line unrecognised as a header, rather than setting the encoding or warning. "// KTF v1" with nothing after the version must warn with the exact text "ORNAKTF unknown encoding , using latin1 \n", empty encoding name included, and fall back to latin1. Matching the full log string guards the wording and the fallback at the same time.

setValueInFile needs the same treatment in its own test. For a missing file, the row carries a null byte array and the test skips writing it, so the function runs against a path that doesn't exist. The expected error is empty, and the call must still return false. An unclosed block "S {\n  A = 1\n" must report Expected '}' in line 3, column 0. The input "S = {" must give the same "Expected an KTF tag" message, at line 1, column 4, as the existing "S { = }" row. Because the write is now conditional on the array not being null, an empty but non-null array would still create a file. That distinction deserves a quick look when adding later rows.

All of these only assert outputs. If any row fails against the current parser, the behaviour it names is the one to fix, not the expectation.